The main window runs a batch by walking its lines itself. It runs each line as a command in the GUI thread, skips control lines, and stops at "quit". Loops and the other control statements are therefore dropped without notice. The batch interpreter also never gets used: it is already written and tested, and it is meant to run on its own thread and wait for each command's completion. Batches started from the batch window, or from the startup configuration, should go through that interpreter. The window should stay responsive, and closing the program should shut the interpreter down cleanly.

Today `Body` creates the `BatchCtrl` in its initialiser list and wires its `doDispatchCmds` signal, queued, to `Body::runStatements`. That slot builds a `CmdLine` for each statement and parses it. It skips anything invalid or marked `isControl`, calls `execCmdSlot(c, false)` for the rest, and returns after a quit. The `:for`/`:next` handling, the expansion and the per-command completion in `BatchDispatcher` never come into play. `Body` already declares a `finishBatchExec(int id)` signal, but nothing listens to it. The batch window's header now expects an interpreter handed to it through `setDispatcher`, which connects Stop, the start and queue requests, and the log itself.

So I am dropping `runStatements` and moving the wiring into a `setupBatch` helper. It creates the window and a `BatchDispatcher`, gives the dispatcher its own `QThread` (parented to `Body`), and starts the thread at the caller's priority. The dispatcher's `execCmdSig` goes to `execCmdSlot`. `Body::finishBatchExec` goes back to the dispatcher's `finishBatchExec`. Finally the dispatcher is handed to the batch window. I keep the `Body`-to-dispatcher traffic to these two signals rather than letting the window drive execution. That matches the split the dispatcher tests assume, where one object executes and answers and another starts and stops. The dispatcher gets no parent because `moveToThread` needs a parentless object. For the same reason, it has to be deleted by hand.

Shutdown order matters. The destructor quits the thread and waits for it before deleting the dispatcher, and only then deletes the window. That way no queued call can reach a dead object, and the window's links to the dispatcher go away with the dispatcher. Until the executor is in place, `execCmdSlot` must report every command as finished straight away, skipped ones included, or a run stalls waiting for an answer. I still need to check that it emits `finishBatchExec` on every path. I also need to confirm that `CmdLine` is registered for queued delivery across threads, and that `runConfigBatch` works with `dispatchCmds` now going to the interpreter.

Tests should pin down the dispatcher's behaviour with queued batches. A queued batch starts at once when nothing is running. Queued batches wait for the run in progress, then follow in order, each starting from its own first line. Sharing the fake executor between test files keeps that harness reusable for testing `Body` itself later.